In the table grid, an edited cell looks just like one that was never touched, and nothing shows which rows were added since the table was loaded or last saved. The only way back is Undo, one step at a time, in order, even when the user just wants one cell or one row as it was loaded. Changed cells and new rows should be marked in the grid, with a tooltip giving the old value. The context menu should offer Revert cell, Revert row and Revert table. Users then see what they are about to save and can drop single mistakes without losing the rest of their work.

Right now TTablePage builds its edit actions in MakeEditActions. These are Copy, Copy with headers, Paste, Paste as new rows, Undo, Redo and Clear filters, and UpdateEditActions turns Undo and Redo on and off from FHistory->CanUndo and CanRedo. The model colours rows only by parity, using FMaster and FSlave, so it has no idea what has been edited. TEditHistory records steps for Undo. In the same piece of work it starts keeping per-record originals and a baseline record id, and it gains IsNewRow, Original, Revert and RevertAll. In this file I need to connect that to the page.

First, the model has to reach the history, so I call FModel->SetHistory(FHistory) right after setModel in the constructor. Its BackgroundRole can then blend the edited and new-row tints into the row colour, and its ToolTipRole can show "Changed, not yet saved; was: …". FHistory may be null, since pages can be built without one. The model copes with null: it then returns the plain row brush and no tooltip.

Next come three actions: Revert cell, Revert row and Revert table. I keep them in FRevertActions so UpdateEditActions can switch them together. I enable them when Undo is possible. That is a cheap test, and any revertible change must have left an undo step, so it is close enough. Whether a given cell actually differs from its loaded value is checked when the action runs. I could check each cell on every current-cell change, but that costs more and the failure message already covers it.

Revert(cellOnly) takes the current index and maps it through TableRow. It gives up when there is no history or the row is negative. It calls DiscardEditor so an open editor does not post over the reverted value, then calls FHistory->Revert. For a single cell the column is current.column() + kFirstShown, because the grid hides field 0, the record id. For a whole row it passes 0. When nothing changed, it emits Failed with a message saying the cell or row holds what was loaded. Exceptions are caught and reported. On success it updates the actions, calls FollowTable and emits Done. A new row cannot have one cell reverted: the history returns false and the user gets the "nothing to revert" message. Reverting a new row deletes it. RevertTable works the same way through RevertAll and names the table in its messages. Its success text says Redo brings the changes back. On an exception it also refreshes the actions, because RevertAll may have undone part of the changes before it failed. The header comments and the EditActions description need the new entries as well.

The test should check several things. An edited cell gets a background different from its neighbour, and the neighbour keeps the plain row colour. The tooltip reads "Changed, not yet saved; was: 9". A pasted new row gets a tint that is neither master nor slave. Revert(true) on the edited cell brings back "9" and the plain colour. RevertTable then leaves the record count at the original 5, which shows the pasted row is gone.